Calls to DBMS_LOB and UTL_RAW members only work with positional arguments today, so a call like `dbms_lob.createtemporary(lob_loc => c, cache => true, dur => dbms_lob.session)` is rejected, though Oracle code often uses named notation. Named arguments should bind by the documented parameter names. Unknown names, duplicates, or gaps before a given argument should raise PLS-00306.

Right now, once `suppliedPackage` resolves a LOB member to its builtin, it walks `e.args` and calls `wrongArgs` on any named argument unless the builtin is BiEnable or BiGetLine. So named notation can't reach the LOB and RAW members. To map names to positions I need each member's parameter names. I'll put a comma-separated `params` string on `LobMember`, fill it in for the DBMS_LOB and UTL_RAW members, and add `lobParamIndex` to look a name up.

When `lob` is set, I'll build a vector of `maxArgs` slots and place each argument by its name, or by its index if unnamed. Then I clear the names so the existing check below lets them through. An unknown name, or a slot that is already filled, is an error. Next I cut the vector down to the highest filled position plus one. Any empty slot left in that range means an argument before a given one was left out, and that is also an error. So is a count below `minArgs`. Using a positional index past `maxArgs` needs a look, because the existing arity check probably catches it first. The tests should cover a fully named call, and `trim(lob_loc => c, size => 1)` failing with PLS-00306.